A manual-reset event can't be set from a signal handler. A handler can only write 1 to the event's descriptor, and the event ignores that: IsSet() still reports false, and a waiter woken by the readable descriptor keeps waiting. Reset() does nothing when the event wasn't set through Set(), so the write is never cleared. Such a write should count exactly as Set() does, so signals can wake waiters.

Today a manual-reset Event keeps its state in set_ under mutex_. IsSet() returns set_ and never looks at the descriptor. AcquireInWait only asks ReleasedLocked(token), which is set_ or an older generation. Reset() returns early when set_ is false, so a stray readable descriptor is never drained. The descriptor can legitimately be readable with set_ false: after a reset, drainDue_ keeps it readable until older-generation waits end. So I can't simply treat "readable" as "set". Instead, a readable descriptor counts as a set only when neither set_ nor drainDue_ explains it. In that case I mark set_ and bump generation_, just as a set would, so later resets reason about it correctly. The poll a waiter reacted to may have run while a drain was still due, so under the lock I poll the descriptor again with a zero timeout before accepting it.

IsSet() needs the same rule: true if set_, false if a drain is due, otherwise whatever a zero-timeout poll says. Reset() must now always clear set_ and drain, or defer the drain through OlderWaitsLocked(). If drainDue_ is already pending, it returns, since that drain will also consume the handler's write. The class comment and a private declaration need updating too. Tests should pin down several things. A raw write of 1 wakes a waiter and makes IsSet() true. Reset() after such a write clears it. A readable descriptor left by a deferred drain is never mistaken for a set.